The tests read their game records from a public corpus that lives beside the repository (by default ../shared/corpus). Without that checkout the tests break or give misleading results. All fixtures should live in the repository's own test data, with clear names. A missing fixture should fail the test loudly and name the path.

Right now the test helper header declares testDataDir() for tests/data and corpusDir() for the external corpus. corpusDir() resolves KELMAZ_CORPUS with a fallback of ../shared/corpus. The tests build paths like corpusDir() / "handmade" / "sjis-trailbytes.sgf" and never check that the file is there. readBytes returns an empty string for an unreadable file, so a missing fixture can surface later as a confusing assertion failure far from the real cause.

I'll move the corpus under tests/data. Public records go in records/, sorted by what they exercise, and handmade/ holds the files written for the tests. I'll give the handmade files descriptive names. I'll replace corpusDir() with recordsDir() and add dataFile(relative). Both throw a runtime_error naming the missing path, so the running test fails loudly. testDataDir() should fall back to a build-time directory so the tests don't depend on the working directory.

Every caller has to switch over. The branch-test game is replaced by a smaller handmade file, so the viewer tests need new expectations: 31 moves on the main line and branches 4 and 5 instead of 20 and 21. The corpus walks still need to find more than 100 files under records/.